The drawing area ignores the mouse. Moving the pointer over the model shows nothing in the read-out label of the tool panel, and there is no way to pick a group of nodes by dragging a box around them with the left button. Both should work. The read-out should follow the pointer even with no button held. A left-button drag should show a dotted rectangle and select the nodes inside it on release. Because the model picture can be costly to draw, moving the pointer or dragging the rectangle should not redraw the picture. It should only be redrawn when the group marks actually change.

Today `_OKNO_` overrides only `paintEvent` and `resizeEvent`. `paintEvent` rebuilds `picture_` when it is stale, then copies it with `drawImage`, and `pictureBuilds()` counts the rebuilds. No mouse events are handled, and mouse tracking is off, so the widget would only see moves while a button is held. I need three protected overrides: `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. They should forward to public `EvLButtonDown`, `EvMouseMove` and `EvLButtonUp`, which take a client-pixel `QPoint`. That keeps the logic callable from tests without building `QMouseEvent`s. I also need `setMouseTracking(true)` in the constructor so the read-out follows a free pointer.

The rubber band state goes into the globals header as `w_grup`, `pgx`, `pgy`, `pgxx` and `pgyy`. `w_grup` is 1 while the left button is held, `pgx`/`pgy` is the fixed corner and `pgxx`/`pgyy` is the moving one. On press I set the moving corner one pixel off, so the band is never degenerate before the first move, and I switch to a cross cursor. I could rebuild the picture on every move with the band baked in, since the cached picture invites that. But that defeats the cache. Instead I draw the band as a dotted closed polyline in `paintEvent` after `drawImage`, only when `w_grup == 1`, and moves just call `update()`.

Every move maps the pointer to model coordinates through a `ViewMapping` built from `ax, aa, sx, sa, asp_r, hmax`. It looks for a node within five pixels by passing `5.0f / sx` and `5.0f / sa` as tolerances in model units. It writes `readOutText(m, wx, wy, el, p_napr, p_rn)` into `wsp->xx`. I probably need to include `QLabel` for `setText`, and `edit/selection.h` for the selection helpers.

On release I clear `w_grup` and restore the cursor. A release with no matching press here, for example a drag that started outside the widget, must select nothing, so it returns early. Otherwise I map both band corners and call `selectNodesInRect`. The group marks are part of the cached picture. So I call `invalidatePicture()` when a group existed before (`m.j_grupa == 1`) or when the new selection found nodes, because then the marks may have changed. Otherwise I only call `update()` to wipe the band. The corners can be in any order, and I still need to check that `selectNodesInRect` normalises them.

Tests should pin down several things. Calling `EvLButtonDown` and a series of `EvMouseMove` calls leaves `pictureBuilds()` unchanged. A release over nodes selects them and causes one rebuild at the next paint. A release over empty space with no prior group causes no rebuild. `EvLButtonUp` without a press changes nothing. After a move, the `xx` label holds the read-out text.